The same "strip leading and trailing Unicode white space" logic is copied in several places: morphology, compound decomposition, the sentence splitter, the text utilities and an evaluation tool. These copies drift apart; some use one predicate and some another. There should be one shared definition that everything uses, so trimming behaves the same everywhere.

In this file, `analyze` trims its input with a file-local `trim` that steps forward with `utf8::next` and backward with `utf8::prev`, stopping at the first character that fails `u_isUWhiteSpace`. The compound decomposer has a near-identical `trim_space`. The sentence splitter and the evaluation reader have their own copies built on `TurkishTokenizer::is_whitespace`, and the text utilities have yet another built on `is_unicode_space`. The results should agree, since the tokenizer's ASCII fast path (space and 0x09..0x0D) matches Unicode White_Space for ASCII. Still, five copies is a maintenance hazard.

I'll put `is_space`, `trim_space_range` and `trim_space` into the utf8 header next to `next`/`prev`, since that header already owns boundary-safe stepping. That means the header now has to include `unicode/uchar.h`. The tokenizer's `is_whitespace` delegates to `is_space`. The text utilities re-export the range and trim functions with using-declarations, so their callers don't change. Here, `analyze` calls `utf8::trim_space` and the local helper goes away. The splitter's unused offset output can be dropped too. Tests should pin down all-space input becoming empty, NBSP or U+3000 at both ends, and interior spaces kept.